The `table` command of the halfplane command line can print a table of boundary values to standard output, write it as the tables window's text file with `--txt`, or write its printed page with `--pdf`. None of these is easy to load into a spreadsheet, and the text file is rounded for reading. Users want `table OPTION` to also accept `--csv F`, writing the table at full precision with an empty field where a value cannot be formed. It should match what the tables window will save, and it should work alongside `--txt` and `--pdf` in one run.

Today `runTableCommand` parses the request with `parseTableRequest`, which knows `--approx`, `--txt` and `--pdf` and stores the file names as optionals in `TableRequest`. It collects the requested files into `outputs` for `checkOutputs`. It builds the boundary table the window shows, counts undefined cells and warns on standard error. If no file is asked for, it prints the grid as tab-separated text. Otherwise it writes each requested file inside a `FileBatch`, so that the files are put in place together or not at all.

The tables window is getting a "Save CSV" button backed by a shared CSV writer in the tables logic. I want the command line to use that same writer, probably `saveTableCsvFile`, with the same definition, solver, option and kind arguments as `saveTableTextFile`. That way the CLI and the window cannot drift apart in column headings, precision or how undefined values are written. Building the CSV text inside the command would duplicate that logic. So the change here is mostly wiring: a `csvFile` optional in `TableRequest`, a `--csv` branch that reuses `fileArgument`, a `--csv` entry in `outputs` so clashing or duplicate paths are caught like the others, and a write step after the PDF that throws the same "cannot write" `CommandError` on failure.

The undefined-cell warning needs care. The text file has its own table, which may hold a different set of undefined cells from the shown table. So the current code takes the text file's count when `--txt` is given, and the larger of that and the shown table's count when there is no text file or when a PDF is asked for. The CSV carries the shown table's values, only at full precision, so a CSV request must bring in the shown table's count as well. The condition becomes no text file, or a PDF, or a CSV. The test for "no files at all" that selects printing to standard output must also check for a CSV. Otherwise `table 0 --csv out.csv` would print to the terminal and write nothing. The comment about the files being committed together changes from "both" to "the files", since there can now be three.

Other places need changes too. The usage text must list `--csv F` on the table line and describe CSV output, and the header comment of this file must mention it. The window needs its title button and glyph. I should still check that `shownPath` and `FileBatch` treat a file written by the CSV helper the same way they treat the text file. I assume the helper writes through the same batch mechanism as `saveTableTextFile`, which is probably the case.

Tests should pin down several things. `--csv F` alone writes a file whose bytes equal the CSV of the shown table for that option and kind, and prints nothing to standard output. `--approx` changes the values. `--csv` without a name, or with a path already used by `--txt`, is rejected. A table with undefined cells still warns when only `--csv` is given. An unwritable path gives "cannot write" and leaves none of the other requested files behind.